When folded tile rendering blends edges, rows copied from higher repeating rows still have every edge pixel planned again. That is wasted work, because the fast wrap already planned the pixels that fall apart at the edge. Copied rows should replan only the edge pixels whose wrap actually differs, just as they already do in the unblended, whole-line case.

In RunFolded, rows that repeat higher ones are copied, and pixels right on a cell's edge are planned again, because the plan's wrap there follows the rounding of its doubles. copiesPlanned narrows that replanning to only the pixels the plan wraps apart. Today it holds only when the mode is marking, not blending, not stepsDecideSeams, and both bandU and bandV hold whole lines. In that case the pixel copied already shows the plan's own point. With blendEdges set, the pixel copied should also show the plan's side of the edge, since the pixels the fast positions wrap apart have already been planned. So blendEdges can make copiesPlanned true on its own, ORed with the existing condition.

I should check that blendEdges is defined and set above this point. I also need to confirm that the blended path really plans the wrapped-apart pixels before any row is copied. A test should render folded tiles with blended edges and compare them pixel for pixel against a full unfolded render, checking especially the pixels right on the edges in copied rows.